The backup code and the Windows save each need a few folder operations: create a folder, list the regular files in it, delete a file. Today the backup code does this itself through std::filesystem, with its own error handling beside the shared file layer. The Windows save should also find and delete old versions that earlier saves could not remove. These operations belong in the shared file layer for POSIX as well. Separately, a POSIX write over the file size limit is reported, not fatal, only because the program ignores SIGXFSZ from its start. Saving itself should not rely on that.

The POSIX file layer can replace a file and read one, but it has no way to create a folder, list one, or delete a file. So the backup code goes to std::filesystem for create_directory, directory_iterator, is_regular_file and remove, and works its error codes back into laufzeitfehler by hand. I want these three operations in the shared header with POSIX and Win32 implementations. Then the backup code and the Windows cleanup of leftover old versions can both use them and report errors the same way. Creating a folder uses mkdir with mode 0777, so the umask decides the permissions. EEXIST is only a failure when ordnerExistiert says the name is not a folder, and then it becomes pfadZugriffsfehler with "(ist kein Ordner)". Any other errno becomes a systemfehler.

For listing I use opendir and readdir, with the DIR in a unique_ptr so that closedir runs on every exit. errno is reset before each readdir, because a null return means either the end or an error. Each entry goes through fstatat on the directory's fd with no flags, so symbolic links are followed and a link to a regular file counts. "." and ".." and subfolders drop out. An entry that cannot be examined is skipped, as the backup code did before. Deleting ignores ENOENT, since a file that is already gone is the result the caller wants.

On SIGXFSZ, I set it to SIG_IGN at the top of ersetzen, so an oversized write fails with EFBIG, goes through the normal error path, and leaves the old file in place. This changes the disposition for the whole process, which is acceptable because the program already ignores the signal. The header comment has to change to say that the writes do this themselves. Tests should cover: creating an existing folder quietly, a plain file at the folder's name failing, listing that returns only regular files, deleting a missing file without error, and a write under a small RLIMIT_FSIZE that reports an error and keeps the old contents.